Loading the accounts file has no bound on how long a single line may be, so a huge or malformed file can make the server hold an arbitrarily long line in memory. Overlong lines should be skipped with a warning naming the account. Read failures should report why they happened.

Today AccountStore::LoadFile passes onSection and onPair to ReadKeyValueFile. On failure it only says "cannot read the accounts file" plus the path, with no cause. The reader now takes a KeyValueSinks struct, a maxLine bound and an error string. So this caller has to move to that signature anyway, and it can use the new longLine sink. I pick a bound of 64 KiB per line. A list of 1000 buddies takes about 12 KiB, so real accounts never come near it.

The longLine callback gets the key when an "=" came within the bound, or an empty key otherwise. I warn through SectionWarning for the current account. A long line before any account section has no uin, so I ignore it, the same as the unknown-key path. For the error I use the reader's message, since it already names the path. Tests should check that a line over the bound is dropped with a warning while the rest of the account still loads. They should also check that an unreadable path, or a FIFO in its place, fails with the reader's error text.